The JSON parameter output lists the frame and time models but leaves out the Moon theory, the magnitude model, the rise/set convention and the refraction model. A document's settings then can't be fully seen or reproduced from the JSON. These four models should appear as keywords like the others.

JsonParameters walks the known model options by name and maps each one to a field of COrbitaneDocParam: precession, nutation, tdb-tt, tai-utc, sidereal and so on. Any option it doesn't recognise is skipped on purpose by the `continue`. The observer models now exist as options with CLI names (moon-theory, magnitude-model, rise-set, refraction) and have fields in the record (lunarTheory, magnitudeModel, riseSetConvention, refractionModel). Because the writer doesn't know them, they silently drop out of the JSON.

The smallest fix matching the existing pattern is four more name-to-field branches. Each value then goes through ChoiceKeyword, just like the other models. I'm not reworking this into a table, because the chain is how every other model is handled. I should check that ChoiceKeyword knows the keywords for these four options, such as the three Moon theories; otherwise the JSON may show something wrong. A test should assert that JSON output for a default document carries all four keys with the expected keywords.